The library's waits are hard-coded: pings sleep a second apart and failed reopens pause two seconds. Because of this, tests that exercise retries and give-ups take many seconds. Tests need a way to shorten these waits and then restore the real defaults. Separately, tests read partition names as NUL-terminated strings, which reads past the field when a name fills all 32 characters.

Today the ping loop sleeps for a fixed one-second constant, and orvupg_rescan_device pauses a fixed RESCAN_PAUSE_MS of 2000 after each failed open. Nothing outside the library can change either value. Once the library gains a settable timing record (transfer timeout, ping wait, rescan pause) with get and set calls, each wait reads the current values at the moment it starts. In this fixture file I add a scoped helper for tests. On construction it saves the current timing and sets the ping wait and rescan pause to 1 ms. On destruction it restores the saved timing. The transfer timeout stays as it is, because the virtual chip reports time-outs at once anyway.

The partition tests also need a name reader that respects the field size. A 32-character name has no NUL, so I use strnlen bounded by sizeof(p->name) and build a Latin-1 QString; that needs the cstring include. The tests should check three things: the defaults are 10000, 1000 and 2000; a ShortWaits scope changes the ping wait to 1 and restores it afterwards; and names of 31, 32 and more characters read back within their field. Whether null arguments to get and set are tolerated still needs a look in the library, though the test calls both with null.